When the on-device source is set to the Parakeet TDT 0.6B v3 model, the provider factory still hands engine construction to the generic on-device maker. That maker is mainly there for Whisper, so Parakeet depends on whatever that path does. The factory should be able to build the Parakeet engine itself whenever a Parakeet recognizer is available. It should pass on the user's primary spoken language, or no language if none is set, and it should not report any load state at construction. The Whisper models must keep coming from the existing on-device maker.

Today `ProviderFactory::makeEngine`, for the on-device source, checks only whether `makeOnDeviceEngine` is set. If it is, the factory calls it with the settings and the state callback; if not, it returns the unavailable engine. The environment comment already says that this maker covers both Whisper and Parakeet. So the factory has no way to build a Parakeet engine from a recognizer it is given, and every on-device model goes through one opaque callback.

I'll add a shared Parakeet recognizer to the factory's environment. In the on-device branch I'll check first for the Parakeet model with a recognizer present, and in that case build the `ParakeetEngine` directly from `settings.primaryLanguage()`, the moved state callback and the recognizer. I considered routing this through `makeOnDeviceEngine` with a flag, but holding the recognizer in the environment is simpler to inject in tests and keeps the Whisper path as it is. When no recognizer is set, the Parakeet model falls through to the existing maker, or to the unavailable message, so current setups don't change. Whisper models never pass the new check.

For edge cases, an empty spoken-language list should give the engine no language (nullopt) and not an empty string. That depends on `primaryLanguage()`, which I should confirm returns an optional. Building the engine should also leave it idle and not fire the state callback. The header needs the recognizer include, and the factory source needs the engine include. Whatever constructs the real environment probably still has to supply a recognizer, and that needs a look.

The test should use a stub recognizer whose three coroutines return nothing, since the engine gets its own tests. With the Parakeet model and languages {"pl", "en"} it should check four things: the built engine is a `ParakeetEngine` with language "pl", its load state is idle, no states were recorded, and the on-device maker was never called. Clearing the languages should give a nullopt language. Switching to `smallEN` should give back the maker's unavailable engine with the "whisper" message.